The test harness that starts the IoT core service has no way to open a raw connection to it. Only one test file has its own private helper for this. New tests of connection limits (per process, overall) need to hold raw connections open from several places. So the harness itself should offer a shared way to connect, send bytes and keep the socket open.

At present the raw-connection code lives in an anonymous-namespace openRaw in the service test file. It builds a stream socket on the service's Unix path with socket and connect, sends the given bytes with MSG_NOSIGNAL, and returns the descriptor, or -1 when connect fails. IotcoredProcess already knows socketPath(), so I move the helper there as a static openRaw with an empty default argument. The test file's version then just forwards to it. I take the path from socketPath() through QFile::encodeName rather than going through std::string. I also add SOCK_CLOEXEC, because the tests probably fork or spawn processes (the test file now pulls in sys/wait.h), and a child should not inherit these descriptors and keep a connection alive.

The header needs sys/socket.h, sys/un.h and unistd.h. The contract stays the same: the caller owns and closes the descriptor, the result of send is ignored, and an empty payload sends nothing. Tests should check that connections beyond a limit get closed by the service, while a failed connect shows up as -1.